When the program is installed under a folder whose name contains non-ASCII characters, or when the flash files sit in such a folder, the download agent and the scatter file are not found. On Windows, the paths come back mangled or fail to round-trip between std::string and the filesystem. Everywhere else in the tool, strings are treated as UTF-8. The program folder, the default search folders, agent discovery and the scatter-file lookup should all produce and accept UTF-8 strings. That way, installations and flash folders with accented or non-Latin names work the same as plain ASCII ones.

Today this file converts between std::string and std::filesystem::path in the naive way. ProgramFolder returns exe.parent_path().string(). DefaultFlashFileFolders builds an fs::path straight from that string and calls .string() again. Matches opens a directory_iterator on the raw folder string and reads names with filename().string(). FindDownloadAgent and LoadScatterFile join fs::path(folder) with a name and then call .string(). On Windows, path's narrow constructor and .string() use the active code page, not UTF-8. So a folder with non-ASCII characters either loses them or stops matching the real directory. On POSIX this is probably harmless, but the strings we pass around are meant to be UTF-8.

The rest of the code base is moving to a shared pair of helpers, PathFromUtf8 and Utf8FromPath, in platform/Utf8Path.h. Image loading, the track conversion command, the receive command and the download output writers now go through them. I'll use the same helpers here rather than sprinkle u8path or u8string calls locally. That keeps a single conversion point and avoids the char8_t differences between C++17 and C++20.

The rule is simple. Every string-to-path construction goes through PathFromUtf8, and every path-to-string conversion goes through Utf8FromPath. That includes the file name in Matches, which is later fed to MatchesFilePattern and sorted, so it must be UTF-8 to compare sensibly. It also covers names.front() when it is joined back onto the folder. The fallback scatterPath, built in the first search folder or ProgramFolder, needs the same treatment. Appending the literal "scat.txt" to a path is fine as it is, since it is ASCII. The empty-exe fallback returning "." is unaffected.

A test should create a temporary folder with a non-ASCII name, for example containing "é" or CJK characters, and put a file in it matching the agent pattern plus a scat.txt. It should check that the agent path and scatterPath come back as the expected UTF-8 strings and name existing files. It should also check that DefaultFlashFileFolders round-trips such a program folder. Callers that still call .string() on these results probably need a look as well.